The protocol help window explains the gain example only in text, which makes it hard to see which bytes of the frame are the start, address, length, code, data, end and check. Readers need a picture of the example frame, with each byte group coloured and labelled, placed under the help text and centred with it.

Right now TfmRs232Code has a single RTFLabel inside the scrolled Page. The label's height is forced to at least 1400 pixels, and Page is sized from that height. Because of that floor, anything placed under the label could land after a block of empty space. I will size the label to its real heightForWidth(630). The frame picture is drawn once with QPainter into a pixmap: each group gets its colour and its hex byte cells, with a caption underneath. The pixmap goes into a QLabel set just below the text, and Page grows to contain it. FormResize moves the text label sideways for wide windows, so it has to move the picture the same way, or the picture would stay on the left while the text is centred. The help text also gets a heading that introduces the picture.

The centring test should check that the picture's x matches the text's x at both widths, and that the picture sits below the bottom of the text. The screenshot test should scroll to the end and check one pixel inside the LEN cell, mapped from the picture into the window, for the light blue colour. Checking that the window's rect contains that point first means the test fails with a clear message, rather than misreading a pixel, when the picture is out of view.